The tests that check what CreateTables reports on failure capture the process's stdout to see the "errN ..." lines. That ties them to stdout and to gtest internals. They should read the diagnostic lines directly, in order, and still check the same two messages.

Right now the test calls ::testing::internal::CaptureStdout, runs CreateTables on the fresh store, and compares the captured text with two newline-terminated lines: "err7 there is already an index named profile" followed by "err3 there is already an index named contact". That relies on an internal gtest hook and on the diagnostics going through stdout. Other tests that check diagnostics, such as the packager and HTTP server tests, are moving to a shared capture helper, lib/log/diag_capture.h, so this test should use it as well. I create a log::DiagnosticLines object before the call, then compare lines.Take() with a vector of the two strings without trailing newlines.

The order still matters. The two lines must come in creation order (err7, then err3), while the returned error is still the contact one. So the comparison stays exact and keeps the order. The later assertions on err and tables.size() do not change.